When someone changes a loaded object without calling mark_modified(), the change is dropped at commit and nothing reports it. Executions should detect such an object and fail with an error that names the object and the member that changed. The check should be on by default in debug builds and configurable per process, so these silent data-loss bugs are found early.

Right now, when an execution runs, writeObject returns straight away for a CLEAN object. So an edit made without mark_modified() never reaches the database, and the caller gets no warning. To catch this, I need something to compare against. I'll use the object's own image if it has one after a write. Otherwise I'll use the cache entry for its oid, which stays fixed while the transaction reads it. I then compare that with the record the object would be written as now, which a new oObjectManager::recordOf builds without writing anything. New objects, or objects with no held record, are skipped. If the two records differ, I raise d_Error_ObjectChangedUnmarked (1024). The message gives the oid and class, plus the first differing member if d_Object::firstDifference finds one.

Building a record for every clean object costs time, so I'm putting the check behind a process-wide atomic flag. That flag is set by setChangeCheck/getChangeCheck, mirrored on oTalvor, and seeded from TALVOR_CHECK_CHANGES, or from NDEBUG when the variable is unset. Tests should cover three things. First, an unmarked change raises 1024 naming the member. Second, an untouched object and a marked change both pass. Third, turning the flag off restores the old silent behaviour.